While a row in a DataSet is being edited or inserted, a grid can no longer draw its other rows correctly. The row view that lets draw handlers read the row being drawn refuses to start outside browse state. Rows should still draw correctly during editing or inserting, and the row under edit should show its pending values.

BeginRowView currently returns false unless state_ is DataSetState::Browse, or if a view is already on. A grid that draws row by row therefore gets no view for any row once the dataset goes into Edit or Insert. Draw handlers that read fields probably fall back to whatever the cursor points at, so every row shows the current record. I want to allow Edit and Insert too and keep the guard against nested views through rowViewOn_. Other states, such as any calc or filter states, stay rejected because their field reads probably mean something different. The rest of the function is unchanged: it fetches RowValues(index), fails on null, and saves tempValues_.

The subtle case is the current row. Its fields must read the edit buffer, not the stored values, so pending edits stay visible while it is drawn. I still need to check how field reads pick between rowView values and the edit buffer when the viewed index equals CurrentRow, and whether RowValues covers a freshly inserted row. EndRowView must restore state the same way in every state.

Tests should cover four things. In Edit, viewing another row reads that row's stored values. Viewing the edited row reads the unsaved value. In Insert, the other rows read correctly. After EndRowView, the edit buffer and the state are untouched.